While a file drag from the browser is in progress on X, a third program that asks the drag's owner for the data gets nothing useful. This happens when the program asks without a time stamp, or asks for plain text under the usual X text names. Programs that read a drag this way cannot see which files are being dragged. During a drag, the browser should answer such requests: each format it carries under its own name, and the paths as text. The drag-and-drop test tool needs a way to make that request and check the answer.

The test tool has two roles today. It opens a drag source window or a drop target window at a given X and Y, and says "ready" once the window is shown. The drop target prints the action and the paths it parsed from text/uri-list. Nothing in it can act as an outside program that reads the XdndSelection while a drag runs. So nothing in it can show whether the browser answers such a reader. I am making the browser's drag serve those requests itself, with an answer worked out from the formats its mime data carries, and the tool has to be able to check that from outside.

I am adding a read-drag mode that runs before QApplication is built, because it needs no Qt and must not start a GUI of its own. It connects with raw xcb and makes a 1×1 input-only window. It interns the target name, calls convert_selection on XdndSelection with XCB_CURRENT_TIME, and waits for SelectionNotify. I use CURRENT_TIME on purpose: a third program has no drag time stamp to give, and that is the case that has to work. If the notify names no property, the request was refused and the tool ends with 1. Otherwise it reads the property with delete set and a length of up to 1<<24, writes the raw bytes to stdout, and ends with 0. The wait uses poll in 100 ms slices and adds to the count only when poll times out. A silent owner therefore gives up after 5000 ms of quiet and returns 1, and a failed connection returns 2. I do not handle INCR transfers. Paths are short, so a single property should hold them, but that is a limit to keep in mind.

The drop target now also prints a "format=NAME SIZE" line for every format it receives. Serving the selection myself must not change what a real Qt drop sees. With this line a test can check that text/uri-list and the GNOME list still arrive whole, and not just the paths.

Wayland is the other gap. A client cannot place its own window, so a test that needs to know where the window is cannot trust setGeometry. Passing "max max" for X and Y shows the window maximised, and the test then knows it fills the screen. Only the X argument is checked for "max". The header comment now explains both new uses and says "Each window" writes ready, since read-drag writes no such line.

The serving code belongs with the platform code, not in the tool. RunDrag has to hand its mime data to it before QDrag takes ownership. That is why the call comes before setMimeData and data.release(). The pure mapping, from the formats offered and a requested target to a type and bytes, can then be unit tested without X: uri-list and the GNOME copied-files list under their own names; UTF8_STRING and text/plain;charset=utf-8 as the paths' UTF-8; STRING only when Latin-1 can hold the text; TEXT answered as STRING or UTF8_STRING by the same rule. Unknown targets are refused, and so is the KDE cut marker, because the drag does not carry it.

The end-to-end test under Xvfb should start a drag from the browser and, while it is held, run read-drag with UTF8_STRING and with text/uri-list. Both should print the paths. It should also check that STRING is refused when a path has Japanese characters, and that the drop target still logs the usual formats with sizes above zero.